When a float64 pivot frame covers several months, writing it today sends every month through the per-month update path. Months that have no file yet are written in Python-mediated steps instead of being encoded straight from the frame's own block. Those new months should be encoded by the core writer from the frame's buffers, concurrently, with the GIL released. The resulting files must stay identical in layout and metadata to what the store writes today.

Right now encodable_month in month_writes.cpp does everything inline. It asks pyarrow to describe one cell and requires exactly two field names. It checks that the row field's type agrees with the row keys: string or large_string for 's', int64 for 'i'. It builds the pandas metadata and, for large_string rows, adds a serialized ARROW:schema. A file-local write_encoded_month then writes an EncodableMonth through the storage's temporary file, and it returns false when the storage has none. A new block path in pivot_split.cpp has to make the same layout decision and produce the same metadata for each month it slices out of a frame. The reusable pieces are private to that file, so I am exposing them in this header.

The layout check becomes month_file_layout, which takes the key kind so the caller can compute keys however it likes. Metadata becomes month_file_metadata. Both keep today's behaviour byte for byte. write_encoded_month now takes a core::MonthFileContent and releases the GIL while encoding. It writes through the storage's local temporary file or as one object, instead of reporting failure.

rows_with_a_value and cells_of_rows let a month drop its all-hole rows. The writer hook is recorded so the block path can step aside when a caller has replaced update_pivot_parquet.

Tests should compare files written through the block path with files written through the old path, covering large_string and int64 row labels. They should also cover a mismatched label type, which must fall back to the old path, and a replaced update_pivot_parquet, which must still be used.